When the trace replay cannot write its pictures, it should say so, not stay silent or imply success. Today, if the pictures folder cannot be created (for instance "build" is a plain file), a differing frame may still be reported as if its port picture was saved, and the bubbles' pictures owed without reference frames can go unwritten while the exit code stays 0. The replay should print one error line naming the file it could not write and exit with 1, so scripts and users notice the missing output.

The replay compares each step's picture with a reference frame. When they differ, it writes the port picture under build/frames/<trace>/ and prints a line about the difference. When there are no references, it writes one picture per bubble and prints a summary ending in ", 0 frames pixel for pixel". I need to make sure a failed write is not swallowed. Where the port frame is saved, the write's result has to decide what is printed. The "N pixels differ in (x,y)-(x,y)" line stays. The frame line stays too, but nothing may claim the picture exists. The failure then produces an "[error] cannot write <path>" line on stderr and exit code 1. The bubble pictures need the same check. The summary line should still appear as it is, because the comparison itself succeeded, but the exit code becomes 1 and the first unwritable file, bubble_000.png, is named once.

To pin this down in the test, I make "build" an ordinary file so that creating the folder fails. I check the exact stdout and stderr in the differing-frame case and then remove the file so the later steps run cleanly; in the no-reference case I match stdout against the summary pattern and check the exact stderr. The test should also show that stderr carries exactly one error line per failed path, with no repeated messages from inner write helpers.